Keyboard users cannot step a launch field with Up and Down, and Escape does not end a running flight. Holding a stepper arrow over a field whose text is no number stacks error box on error box. Screen readers find the fields, arrows, buttons and status panels without names or descriptions, and the status panels would lose their name once they show values. Copying the full view when the window is so narrow that the view has no width should leave the clipboard untouched. All of this should work, with tests that keep it working.

Today the masked field handles Delete, Left, Right, Home and similar keys in its own keyPressEvent, but it has no case for Up or Down, so those keys do nothing useful for the value. The stepper arrows beside each field are the only way to step. I want Up and Down without modifiers, with the keypad modifier allowed, to ask the owner for a step through a new stepRequested signal. Up or Down with any other modifier is ignored so the key can go elsewhere. The window then answers the signal the same way it answers the arrow's stepped signal. That keeps one path for stepping, refusing at a limit and reporting an invalid text, instead of a second copy of that logic inside the field.

The arrows are auto-repeating tool buttons. When the text is not a number, a step opens the error box, and that box runs a modal loop. While the loop runs, the mouse is still held, so the repeat timer keeps firing. Each firing opens another box inside the previous one's loop. To stop this, I plan to track an open report with stepReportOpen_. The stepper also gets a releaseArrows call that sets both buttons up again. Once a button is up, it stops its repeat timer and ignores the later mouse release. The next press must still count as a fresh press.

For Escape, a window shortcut that is active only while flying should act as Cancel does. The field already restores its text on Escape, and it probably claims that key before shortcuts see it. I still need to check how its event override treats Escape, because during a flight the cancel has to win and the typed change should remain. With no flight, Escape in the field should still undo the change.

For screen readers, a setAccessibleTexts pass gives every control a name and a description. The status bar panels get a separate name and description, so a panel reads "Step" even when its text is "17". If no name is given, the panel falls back to its text. The speed bar panel has an empty text, so it gets its own name. A few controls also gain tooltips: the preset list, the full-view check, the clipboard button and the speed slider. The clipboard copy probably needs a guard for a zero-width full view, so that it neither warns nor overwrites the clipboard; that part of the code still needs a look.

The test for Up and Down should compare each key press against a click on the matching arrow from the same starting text, covering both the resulting text and the reports. The cases should include a normal step, refusal at 99999.99 and at 00000.01, a sign change from +00.0000 down to -00.0001, refusal at -999.999, and "+1_.9800", which reports once and shows as "+1 .9800". For the hold, I set the repeat delay and interval to 1. A hook in the error handler then stands in for the modal loop by waiting while counting nested reports. The test asserts no nesting, exactly one report, the button no longer down, and a second report on the next click.

For Escape, I run preset 1 at speed 95, so the flight takes many steps if nothing stops it. A queued Escape must end it by step 2, both from the focused widget and from the angle field after a Backspace. The accessibility test checks each name, a non-empty description for every control in the window, the panel name after new text, and the tooltips. The clipboard test shrinks the window to width 1, fails on any warning, and expects "kept" to remain with no image on the clipboard.